Every report output works out a bitmap's drawn size in inches on its own: from the image's resolution, 96 dots per inch when the image has none, times the scale. These copies can drift apart, so the same picture could come out a different size in PostScript, on screen, in HTML or in RTF. All outputs should draw a bitmap at one agreed size.

In the PostScript writer, the bitmap branch converts dotsPerMeterX/Y to dpi with a local inches-per-meter constant, falls back to 96, and multiplies pixels over dpi by scaleX/scaleY. The painter does the same in dots per meter with its own kInchesPerMeter. The HTML and RTF writers each have a private inchesOf helper using 0.0254. They are four copies of one rule, written in different arithmetic. Since the ReportOp header is gaining a bitmapSize() that gives the drawn size in inches, I use it here for w and h. The rest stays as it is: the flattened rgb image still supplies the pixel width and height, and w and h are still scaled by 72 into points. I take bitmapPng() for the two text outputs instead of their own QBuffer code.

A test should check that an image with no resolution at scale 1 comes out at pixels/96 inches. It should also check that an image carrying its own resolution, with a non-unit scale, gets the same size in every output.